When the launcher's folder is itself a symlink owned by another user, the start is refused, but the message calls it "the link X on the way to the launcher's folder X", naming the same path twice. The message should say plainly that the folder itself is that user's link.

While walking the path, the loop `lstat`s each component `next`. If it is a symlink owned by neither `me_` nor root, the loop fails with a message about a link on the way to `absolute`. That wording fits a link higher up the path. When the last component is the link, `next` equals `absolute`, so the message repeats the path and suggests there is a separate folder beyond it. I keep the refusal exactly as it is and only choose the wording: if `fs::path(next) == absolute`, the message names the folder as a link belonging to `user_text(st.st_uid)`. Any other case keeps the original message. The advice (remove it, or `chown -h`) stays the same in both. The `kMaxLinks` count and `read_link` handling do not change.

The test table needs a new home kind where the home link is chowned to another user while its target stays the player's own 0700 folder. That row should expect Refused, with the message naming the home path.